When the splitter drives Excel, it never sets the application's visibility or turns off its alert dialogs. A prompt such as an overwrite confirmation on save can then stall an unattended run, and a window may pop up on the user's desktop. Excel should run hidden with its alerts off before any workbook is opened. The tests must keep checking the exact sequence of automation calls, the quit count and the save-failure warnings. They should be precise about which warnings they count, and a mismatch in the call sequence should be easy to read.

Today the run begins with Application.Workbooks and goes straight to Workbooks.Open. The ordered call test pins exactly that, from the workbook collection through to Application.Quit. Nothing sets Application.Visible or Application.DisplayAlerts. Excel's defaults therefore apply, and a SaveAs over an existing file, or any other confirmation, can raise a modal dialog that nobody answers. I want those two properties set first, before the workbook collection is fetched. The expected sequence in the call-order test has to begin with them.

When that ordered comparison fails, QCOMPARE on two QStringLists reports little more than a size mismatch or the first differing index. A long list like this is then painful to diagnose. I plan to build the expected list as a named local and compare both sides joined with spaces. A failure then prints the whole actual and expected sequences as strings, and an inserted or missing call is visible at a glance.

The quit checks compare factory.quitted() against an absolute number. That is fragile whenever the factory's counter is not fresh for the run under test, for instance if it accumulates across data rows or other work happens before runJob. That may already be the case, but I still need to confirm it. Taking a snapshot just before runJob and comparing the difference pins what I actually care about: how many times this one job quit Excel. I will do this in both the error-path test and the save-failure test.

The warning checks are loose or over-broad. In the piece-failure test, every "w " line counts as a save warning. The mixed-outcome test only asserts that there are at least as many warnings as failures, which would pass even if a failed piece went unreported. With the application setup now part of the run, other warnings may probably appear in the log. I will count only the lines containing 分割文件保存失败 and compare that count exactly to the number of failed pieces. That is stricter than the old "at least" check and immune to unrelated warnings.

While in the save-failure test, I also need to fix the QCOMPARE whose second argument is a ternary between two braced QStringList initialisers. Braces don't shield commas from the macro's argument splitting, so that expression has to be wrapped in parentheses to parse as a single argument. The expected call list needs no such parentheses, since it now lives in a local variable instead of inside the macro.

The production side has to set Visible to false and DisplayAlerts to false on the application object, right after it is created and before the workbook collection is fetched. The fake factory must record those property sets as calls, and I still need to check that it names them exactly Application.Visible and Application.DisplayAlerts. The tests should pin down four things: the exact call order, including the two new property sets at the head; quit counts relative to the job; save-failure warnings counted exactly; and the existing checks left as they are, namely that no sheets are counted and nothing is saved on the early error paths.